Every matching run builds its own lunar calendar, so the window and each ranking worker rebuild the same lunar years on every run. Callers should be able to keep one calendar between runs and get exactly the same result as with a fresh one. The benchmarks should measure both the kept-calendar case the window uses and the fresh-calendar case.

Right now `RunMatching` makes a local `LunarCalendar` for each run and drops it at the end. So `BM_RunMatching` only measures the cold path, where both lunar years are built again. I am adding a `RunMatching` overload that takes a caller's calendar. That reuses the built lunar years but calls `ForgetTermMoments` first, so each run finds its term moments afresh. I prefer this to caching everything, because the promise is that the result matches a fresh calendar, and stale term moments are the risky part. `BuildChart` and `YearPillarOf` now take the year side of 立春 from the month's `afterLichun` flag instead of a separate `TermInMonth` lookup. That keeps the year pillar at the same printed minute as the month.

In the benchmark file, `BM_RunMatching` becomes the window's case: one calendar is made outside the loop and passed in on every iteration. The previous body keeps its role under a new name, `BM_RunMatchingFreshCalendar`, so the cost of building the lunar years stays visible next to the reuse case. Both use the same two people, the 1984 and 1985 births, and both report in microseconds.

A test should pin down that repeated runs on one kept calendar give the same `MatchingResult` as fresh runs, including for births near 立春 and across different years in sequence.